A body whose mass is NaN, or so small that its inverse overflows, ends up with an inverse mass of NaN or infinity. That value then spreads into every body it collides with. Such a body should act as immovable, the same way a mass of zero already does.

RecomputeInverseMass handles only one bad case today: an exact 0.0f mass gives an InvMass of 0. In every other case it computes 1.0f / Mass. When Mass is NaN, that comparison with zero is false, so InvMass becomes NaN. When Mass is a denormal such as 1e-40f, the division overflows to infinity. Either value is then multiplied into impulses, so the non-finite result probably carries into every body it touches.

I could add more conditions on Mass up front, checking for NaN and for a minimum magnitude. That would mean choosing a threshold, though. It is simpler to compute the inverse as before and keep it only if std::isfinite says it is finite, falling back to 0 otherwise. This covers NaN, overflow and infinite mass without any magic constant, and an infinite mass still gives 0. Doing this needs <cmath>. A test should set Mass to quiet NaN and to 1e-40f, call Initialize, and expect InvMass to be exactly 0.